Report dialogs take the company books from whatever is open globally at the moment they are built. The file box also resolves bare file names against a global program folder. Each dialog should work on the books of the company it was opened for, and place a bare output file name in that company's program folder.

Today RunReportDialog fills m_books by calling OpenBooks() when the member is initialised. ReportOutput resolves a bare file name against gAppPath. Both read global state, so a dialog carries whatever happens to be open when it is constructed, not the company the menu acted for. I will have the books passed into the constructor. That means RegisterDialog takes a const Books& first and hands it to RunReportDialog. The factory lambda in registerRegisterForms then receives books alongside kind. The AddForm callback signature changes with it, so every register function has to follow: material requirement, pending links, and probably others I still need to check.

I don't want to keep a default from OpenBooks(), because that would let a caller quietly fall back to the global. m_kind still prefers form.kind over the passed kind. A test should open a register dialog for a given Books and check two things: that m_books matches it, and that a bare file name resolves under books.appPath.